Reading or writing a large table from a fast device is slower than it needs to be. Every value that arrives is written to the journal with the port's name, and that name is looked up in the settings again each time. The progress line also builds text for every object, even though it is shown at most every 100 ms. Per-value bookkeeping should stay cheap, so transfers run at the device's speed.

At present `recordValue` calls `portLabel()` twice per value: once for `m_valuesRead.port` when a value is kept, and once for `m_journal->append`. According to the comment I want to add, `portLabel()` reads the port's name from the settings, which is too slow to repeat for every value. The label only changes when the link changes, and `showLink()` already calls `portLabel()` to build the "connected" text. So I'll have `showLink()` store the result in a new `QString m_portLabel` member and use that member in both places in `recordValue`. One edge case needs a check: any value recorded before `showLink()` first runs would carry an empty label. I should confirm that `showLink()` runs on every open, close or port change, so the cached label can't go stale.

The second cost is in `valueRead` and `TableOperations::onValue`. Both call `QString::number` on the object's number for every object. `StatusLine::objectDone` usually throws that string away, because it only displays at the 100 ms interval or at the last object. I'll change `objectDone` and `showProgress` to take an `int` and format the number only inside `showProgress`. Tests should check two things. First, journal lines and `m_valuesRead.port` still carry the port label after the link opens. Second, the progress text still reads "object N" the same way as before.